Spot payments of saved bills (TTRANS with kind "2") go wrong in two cases. First, when the bill is being saved in edit mode ("O"), the spot payment frees the rows of whatever voucher STVR names, so an unrelated voucher is lost, and it may also keep the buffer's key instead of taking a fresh one. Second, a bill whose total is 0 posts no lines, and then its settlement row is never written to bpaid and the bill is never refreshed. Spot payments should always take a fresh key and free nothing. Zero-total bills should still record their settlement under the key they carry.

Today TTRANS computes `numbered` as ("N" and (on a LAN or spot)) or "n" or "m". So a spot payment gets a fresh key only when XCW is "N" (or "n"/"m"). Under "O" it keeps the buffer's key. Under "O" and "m", `oldKey` is taken from STVR whatever the kind. In edit mode STVR can still name some other voucher, and the spot payment then frees that voucher's rows before posting. Separately, `readAll()` returning nothing makes TTRANS return early. That skips writeSettlements, so a bill of total 0 never reaches bpaid and its btemp BTE is never refreshed.

The plan has three parts. I make `spot` force `numbered` outright, since the bill's reversal has already removed its old key. I only take `oldKey` from STVR when not spot. For "O" with an empty STVR, I fall back to the first buffer row's TVR, and an all-blank key collapses to empty so nothing is freed by accident. I also drop the early return on an empty buffer. The post loop does nothing with no rows, and `lastKey` stays empty. That means writeSettlements must not stamp every tbpaid row with an empty TVR. When `lastKey` is empty it keeps each row's own TVR, exactly as in the cheque-issue `ownKeys` mode. I'd rather widen that one condition than pass a fake key in from the caller.

Edge cases. With no rows and a mode that normally frees, the `!rows.empty()` guard keeps me from indexing an empty buffer. The unknown-account check must tolerate an empty vector; it probably just finds nothing, but I should confirm. The header comment describing XCW and kind "2" needs updating to say spot takes a fresh key and frees nothing.

The test should cover both cases. First, post a voucher T0000001, then run a spot payment under "O" whose buffer rows carry T0000001. It must receive T0000002, leave the other voucher's one line in trans, and add two lines under the new key. Second, run a bill with BTOT 0, an empty buffer and one tbpaid row keyed T0000003. The bpaid row must carry T0000003, the bill's BTE must be refreshed, and trans must stay at its count.